When an output's video encoder is ProRes, HEVC, VP9 or AV1 and no -threads is given, it still spreads over every core by itself. The conversion does not treat it as filling the machine, though. Pictures are then decoded ahead on frame threads and only wait in a queue behind the encoder, which is by far the slowest stage. Such encoders should be treated like libx264 given every core.

Today EncoderFillsMachine returns true only when two conditions hold together. The first is when the encoder advertises AV_CODEC_CAP_OTHER_THREADS. The second is when spec_.output.threads is set and at least the core count, which is spec_.cores or av_cpu_count(). The capability flag misses encoders that run frame or library threads of their own. An absent -threads also counts as "not every core", even though these encoders then start a thread per core anyway. I'll ask a lookup in codec_lookup, EncoderRunsOwnThreads, which decides by encoder name. I also need to read -threads missing or 0 as av_cpu_count(). An explicit positive value is still compared against cores. So -threads 1, or a spec_.cores larger than the machine, leaves the old queued path in place. The header comment must describe the new meaning.

A test should run ProRes, libx265, libvpx-vp9 and libsvtav1 without -threads, with a region-limited drawing hook. It checks that every picture reaches the hook in order, with the moving square intact. For ProRes, whose pictures are coded alone, it also checks that the video packets match byte for byte a run with the encoder on one thread.